The paragraph drill exposes all of its working state as public, writable members: the text lines, block and page positions, current row and column, marks, typed rows, counts, timing and cell metrics. The window, its accessibility code and the tests read them directly, and the window also assigns the text straight into the drill. Any of them could change a counter or a metric behind the drill's back. The drill should be the only thing that changes its state. Others should still be able to read all of it. Supplying the text should go through one deliberate entry point.

Today ParagraphDrill declares its whole state in its public section. That covers TextFont, TextLines, DrillLines, FirstLine, CurrentLine, PageFirst, PageLines, Row, RowLength, RowWords, Column, RowMarks, RowTyped, the four 64-bit counters, DrillStarted, DrillEnded, RowHeight, CharWidth, TypingX, TypingY and SampleY. The window's SetTextFile, ShareText and LoadTextFile write TextLines directly. The accessible page reads Row, CharWidth and RowHeight. The window constructor reads TextFont and CharWidth for the rulers and its font. The unit and widget tests read nearly everything, and the unit test's SetText helper assigns TextLines. Only the text assignment is an actual write from outside, but the public layout allows writes to any field.

I want a read-only view for outsiders and full write access for the drill's own methods. One option is a getter per field, but that is around twenty-five trivial accessors, and the tests would grow a long list of names. Another is to move the fields into a member struct, but then every use inside the drill's own methods would need a prefix. I prefer to gather the fields into a plain struct, ParagraphDrillState, and have ParagraphDrill inherit it privately. The member functions, including inline ones like CellX that use TypingX and CharWidth, keep their unqualified names unchanged. Outsiders lose access through the private base. One const accessor, State(), returns *this as a const reference to the state. Because the class itself performs the conversion to its private base, this compiles, and callers get read-only access to every field.

The single outside write, replacing the text, becomes SetText(LineText), which moves its argument into TextLines; that needs <utility>. SetTextFile clears the text with SetText of an empty LineText. ShareText passes its const reference, which copies, as the old assignment did. LoadTextFile passes the freshly read text. The emptiness check after loading, and later reads in the window, have to go through State() as well. The unit test's SetText helper calls the new method instead of assigning.

I also have to update every outside read. In the accessible page's character rectangle I read Row, CharWidth and RowHeight through State(). The window constructor takes TextFont and CharWidth through State(). In the widget test, SampleRowTop, TypedRowTop, the TextLines size checks, the RowHeight and CharWidth pitches, RowLength, Column, RowTyped and RowMarks all move to State(). Columns() and CellX stay public methods, so calls to them do not change. The unit test's TypeRow and its many EXPECTs on DrillLines, FirstLine, PageFirst, PageLines and Row change the same way. Other files may touch these fields too; I will let the compiler find them, since any remaining direct access becomes an error.

One edge case is the accessible interface. Its lambdas capture a drill pointer and go through State() on each call, so they still see live values and not a snapshot, because State() returns a reference. Another is the interaction between SetText and the window's TextStale flag. SetText only replaces the text and leaves the rest of the state alone, just as the old assignment did, so the ordering of TextStale and the text in the window does not change.

No behaviour should change, so the existing tests are the check. They should still pass with only their access rewritten. These include the test that loading happens only when a new name was set and leaves the text empty after a missing file throws, the page and row numbering tests, the pitch test comparing RowLength with Columns(), and the screen-reader rectangle test. Compilation itself confirms the main goal: outside code can no longer assign to drill fields.